String keys in the index compare wrongly at level 1. Level-1 keys store OEM text, but they are currently ordered the same way as the higher-level ANSI keys. As a result, a byte such as an OEM A-umlaut, or a lowercase letter, sorts among the letters instead of by its raw byte value. Level-1 string segments should instead order byte by byte, case-sensitively, so that lookups and ordering match how those index files were written.

Right now KeyRecordLess probably treats every kFtString segment the same way whatever the level. It uses an ANSI collation that puts an accented character next to its base letter and probably ignores case. That fits level 3, where text is ANSI. Level-1 keys hold OEM text, though. In code page 850 the byte 0x8E is A-umlaut, and an ANSI-aware collator would read that byte as some other character. So the level-1 ordering comes out wrong. The simplest fix that matches the data is to branch on the level when comparing string segments. At level 1 I compare raw unsigned bytes. Above level 1 I keep the existing ANSI collation. I am not adding OEM-to-ANSI translation, because a byte compare is what makes 0x8E sort after "B" and makes "a" sort after "B".

The branch has to use unsigned bytes, or 0x8E would come out negative. CompareKeySegments probably needs the same rule so the two functions agree; I still need to check that. The test should pin three things. An OEM 0x8E key is not less than "B" at level 1. The ANSI 0xC4 key is less than "B" at level 3. Lowercase "a" is not less than "B" at level 1.